The time-lapse module's classes still sit under the leftover "slowframe" namespace. Its sibling modules are moving under the shared zoraz namespace at the same time. The module should sit under zoraz as well, so the codebase uses one consistent naming scheme and readers can tell which module a class belongs to.

This server's class table has three entries: CLSID_TimeLapse, CLSID_TLPropPage1 and CLSID_TLPropPage2. Each gets its factory from zoraz::CreateInstance, instantiated with TimeLapseModule, IntervalPage and OutputPage from the slowframe namespace. Those classes are being moved to zoraz::timelapse, the same way the speech, timer, motion and video modules are going to zoraz::tts, zoraz::timer, zoraz::motion and zoraz::video. So the template arguments here have to name the new qualified types, or this file will stop compiling. I am spelling out the full qualification instead of adding a using-declaration. That keeps the table uniform with the sibling servers, and it makes clear which module each factory builds.

Nothing else in the table changes: the CLSIDs, ProgIDs, descriptions and the kServer definition with ServerKind::Module stay as they are. That matters because the registry entries must stay byte-identical for existing installs. I still need to check that the headers declaring these classes and their implementation files are renamed too, along with any other place that refers to slowframe. A build plus a registration round-trip should confirm the same three classes register and create.